When a change-list row for a month comes out with unexpected days or amounts, nothing shows how it was reached. We cannot see which history row started the step, which date window the walk charged, which stretches it left out as out of the scheme, on parental leave or before self payment, which period amounts were summed, or which monthly-list counts landed and which found no salary point. We want an optional step-by-step trace of the computation, for checking disputed rows. With no trace requested, the rows and counts must stay exactly as they are now.

The builder has three entry points: CountWholeMonth, ListChange and ListOtherChange. Each writes ClistRow values through Emit, and the other two also update the monthly list through CountAt. The days and amounts come from three walks: SalaryChangeWalk, AfterLeavingWalk and SelfPaidWalk. Each walk starts from Days(d, e) for its window, adds PeriodDifference or PeriodDifferenceSelfPaid for the segments it charges, and subtracts Days(...) for the segments it does not charge. Only the final Charge comes out. A row's value is a net sum, and the reasons behind it are lost.

To explain a row, I need to capture the intermediate facts where they happen: the step and its history row, the window and its starting day count, each span taken off, each period amount, each count, and the emitted row. Recomputing all this afterwards would mean a second copy of the walk logic, and that copy would drift from the real one. So the builder records as it goes, into an ExplainSink held as a plain pointer that defaults to nullptr. Every hook is guarded by `if (explain_)`, so the default path does the same arithmetic as today. Begin goes at the top of each entry point, and Window goes right after each walk computes c.days. Row goes in Emit after push_back, so it sees the finished row with CSMON and CDMON set. CountAt now calls list_.Count once, keeps the result, reports it, and then calls missing_ as before.

For the amounts, I would rather not touch every call site. I'll declare member functions PeriodContribution, PeriodDifference and the self-paid forms with the table's signatures. Unqualified calls inside the builder then pick up the members, which forward to the table routines and record the result. In the same way, each subtracted span becomes Uncharged(from, to). It returns the same day count and names it as uncharged. That way the trace can show window minus uncharged days, rather than a bare number.

The one spot that needs care is `Days(d, q.HDATE) - 1`, the days before a rejoin or before self payment starts. To record that span as a real date range, I'll write it as Uncharged(d, DayBefore(q.HDATE)). That equals the old value only if DayBefore steps back correctly across month and year ends in these date strings. I should check that in RocDate. It also relies on q.HDATE being later than d at those branches. It probably is, because the `q.HDATE <= d` check comes first in each loop, but if it were equal the reversed range would have to count as zero. CountWholeMonth can be handed an empty vector, so Begin there must not touch rows.front() unless rows is non-empty. ListOtherChange charges nothing, but it should still be traced so every emitted row has a step.

Beyond this file: the header needs a forward declaration of ExplainSink, the explain_ member, SetExplain on the builder, and a pass-through on MonthComputation. Explain.h defines the sink and its Step values. The wrapper bodies go in their own source file so the builder stays focused on the rules. Whatever command prints the trace still needs to call SetExplain and render the result.

Tests should run the same history through a month with and without a sink and show that every ClistRow and every list count is identical. I'd add a rejoin case and a self-payment case that start mid-window, so the DayBefore rewrite is checked at a month boundary. I'd also check that each traced row's days equal its window count minus the uncharged spans recorded for it.